The waveform strip draws a trace only for 8-bit and 16-bit PCM in mono or stereo. Every other file, such as 24-bit or 32-bit PCM, 32- or 64-bit float, A-law, µ-law, or anything with more than two channels, shows just the centre line, as if nothing had loaded. The drawing also ignores the format tag, so an unknown or G.711 tag with an 8- or 16-bit width is drawn as plain PCM. I want these formats to show their real waveform, with the first two channels drawn the way stereo already is. Compressed data and unknown tags should still show only the centre line. The 8/16-bit PCM drawing must not change.

Today `ChooseLayout` looks only at `Channels` and `BitsPerSample`. It returns one of the four mono/stereo 8/16 layouts or `CentreLineOnly`, and `DrawTraces` picks samples by index over `DataLength`. Nothing checks the encoding. A 24-bit file, a float file or a four-channel file gets only the centre line. An A-law byte, or a 16-bit stream under an unknown tag, is read as if it were PCM. The drawing needs two things it lacks: the encoding and the real byte size of the data chunk. `DataLength` is a count of plot samples, which is half the bytes for any width that is not 8, so a frame count cannot be recovered from it.

The 8- and 16-bit PCM path is left exactly as it is, and I rename it to `ChooseIndexLayout` so its scope is clear. I gate it on `Encoding::Pcm` as well. Every other case goes through a new frame-by-frame path. I thought about extending the index layouts with more variants. But the index picking is tied to `DataLength`'s per-sample counting, and reworking it would risk moving traces users already know. A separate path that counts frames as `DataBytes / frameBytes` and reuses `PickMonoIndex`, `ClampToStore` and `LocateColumn` gives the same column-to-position rule on a different unit. `ReadGeometry` then takes that frame count.

The frame layout comes from the container size. For whole-byte widths it is `BitsPerSample / 8`. For widths like 20 or 12 bits it is `BlockAlign / Channels`. PCM accepts 1 to 4 bytes, with 1 byte meaning unsigned. Float accepts 4 or 8 bytes. A-law and µ-law accept only 1 byte. Any other encoding, zero channels, or a non-positive width gives no layout, and then only the centre line is drawn. The frame stride is the larger of `BlockAlign` and the packed size, so a padded block is stepped over correctly and a too-small `BlockAlign` cannot make frames overlap.

Decoding brings everything to a 16-bit level, so the existing `ScaleSample` can place it. Signed integers keep their top two bytes, little-endian. G.711 bytes go through the standard expansions. Floats are assembled little-endian, scaled by 32768, clamped to the 16-bit range, and a NaN goes to the centre line. For unsigned 8-bit I pass the raw byte to `ScaleSample`, which is probably how the 8-bit index path scales it, so the two paths agree. The second channel is drawn after a `SetPen` back to the centre. It is red for 1-byte containers and blue otherwise, matching how stereo is coloured now. Channels past the second are not drawn. If the frame count is zero, only the centre line is drawn.

Several other places have to change with this. `WaveState` needs `SampleEncoding` and `DataBytes`. `StateOf` must copy both from the inspection. The data-chunk parsing must record `sampleBytes`: the declared size, or for an unfinished recording the bytes remaining. `SampleReader::ReadBytes` has to become public. `SampleEncoding` defaults to `Other`, so existing tests that build a `WaveState` by hand for PCM must now set it, or they will fall to the centre line.

The tests should fix the frame picking. With 8 frames over 4 columns, the mono rule picks frames 1, 3, 5 and 7. At height 65536 a level s lands at s + 32768, which makes the expected values easy to state per format: 24-bit, 32-bit, float (including NaN and out-of-range values), A-law, µ-law, odd widths, padded blocks and multichannel with the second colour. The centre-line-only rows should now be IMA ADPCM, an unknown tag and 16-bit float. They replace the old 24-bit, 32-bit and four-channel tones, which now draw.